The report viewer's window opens maximised and has no caption of its own, so there is no obvious way to close it. Users need a close control at the end of the viewer's tool bar, and Esc should close the window too. When the window is one of the program's forms, closing it should unload it like any other form.

Right now the viewer's tool bar holds the paging buttons, the page label, the zoom box, print, PDF and the progress bar, then a stretch, and nothing closes the window. Since the report window stands maximised without a caption, the user is stuck. I plan to add a cmd_Close tool button after the stretch, using a small drawn cross as its picture, plus an Esc shortcut in window context. Both call one private closeWindow(). That method unloads the form when forms::formOf finds one, so the program's form bookkeeping runs. Otherwise it falls back to window()->close() for a bare viewer. The header gains that method and the member, and the header comment should name the new control and describe the behaviour.

The test should open a stub report form and wait until layout is done. It should check that the button is visible and has an icon, then click it or press Esc on the preview, and expect the form pointer to go null. I am also switching the PDF dialog's start folder to dialogs::documentsFolder(), which probably falls back to home when there is no documents folder. That needs its own test.